The test helper header declares RunChildWithin, a time-limited way to run a child process, but it only declares it locally instead of getting it from the reliability library's Windows support. Tests should share one declaration of this helper so they stay consistent with its implementation.

Right now this header declares RunChildWithin itself, just above SwitchInChild. The declaration takes a program, its arguments, environment variables, a time limit in milliseconds and a timedOut out-flag, and it returns a ChildEnd. It sits beside ChildProcess and ChildRegistry, yet it lives in test code. That means the signature can drift from whatever defines it, and other callers can't reach it without repeating the declaration. Moving it into a reliability/win32/ChildWithin.h header fits, since the time-limited child run is probably Windows-specific like its neighbours. So I include that header and drop the local declaration, rather than keeping both and risking a mismatch.

I still need to check that the new header declares exactly the same signature, and that its definition is in a library the tests link against. Any other file that relied on this header for the declaration keeps compiling, because the include brings it in. For tests, I want a child that exits normally to report timedOut as false, and a hung child to be ended within the limit with timedOut set to true.